The cell budget for tables is about to go up tenfold, from 2000 to 20000 cells in normal builds. The editor's layout cost at that size has been measured, but not what the LED display pays to render and page such tables. A benchmark is needed that shows the rendering time and frame count for tables up to the new budget, so a slow LED path is caught before users hit it.

The display benchmarks so far cover pictures and plain paged text. BM_PagedTextLength, for example, renders content through NDispData::RenderText into a RenderRegion and reports the frame count as a counter. Nothing measures a table, and a table is now the content that can grow much larger once kMaxCells rises. So I'm adding a benchmark of the same shape. It builds a QTextDocument with a bordered QTextTable of rows by cols, puts a short "row:col" text in each cell, serialises it with richtext::Write, and then times RenderText on a 128 x 32 region. The document build and the Write call stay outside the timed loop, so only the display side is measured. Filling the cells inside one edit block keeps setup cheap. I use r % 24 so the cell text stays short, roughly like a timetable, however many rows there are.

For the shapes I pick 45 x 45, which matches the square the editor figure quotes, and 400 x 6, a tall narrow table that should produce many pages. Then 100 x 100, and 200 x 100, which is exactly at the new budget. Because the budget allows "at most" kMaxCells, that last table should still be read, not dropped. This needs watching: if it were dropped, the frames counter would come out suspiciously small, so the counter doubles as a sanity check that the table was actually rendered. The benchmark needs the QTextCursor, QTextDocument and QTextTable headers. Fuzz builds use the smaller budget, but this benchmark is not built as a fuzz target.